On X11 the app only notices the desktop when it polls. It misses a change to Xft.dpi made by the settings daemon, monitors being plugged in or resized, panels changing their reserved space, the compositor starting or stopping, and the session being locked. Without a compositor it logs one warning and then keeps drawing layers nobody can see. Restacking the layers above other windows is tangled up with what should be a read-only desktop scan. The backend should follow these changes as they happen. It should stack the layers so other programs' menus and tooltips stay above them.

Today the X11Platform constructor only stores the connection and the options. The DPI comes from XResourceManagerString. I believe that string is Xlib's copy from when the display was opened, so a later Xft.dpi change from the settings daemon never reaches us. The compositor check is a one-shot warning behind warned_no_compositor_. Fullscreen detection lives in the platform as a remembered set of handles behind has_fullscreen_window. Each backend also carries a layer_window_attributes wrapper and a set_activation_handler override. Windows stubs the activation out entirely. last_stacking_ suggests the desktop scan also does the restacking, so a read does a write.

I want the backend to be event-driven. It will select StructureNotify and PropertyChange on the root, OR'd into whatever mask the root already has rather than replacing it. It will select RandR screen, CRTC and output changes, and use XFixes to watch the _NET_WM_CM_S<screen> selection. It registers as an observer on Connection, and the destructor removes that observer. on_event returns whether the layers should follow. Polling was the alternative the old code leaned on, and it is exactly what misses these changes. I'll read Xft.dpi live from the RESOURCE_MANAGER property, capped at MAX_RESOURCES_BYTES. Restacking becomes its own Platform::restack_layers call. It places the layers just above the topmost managed window in the stacking list, not on top of everything, so popups from other programs stay visible.

Some edge cases need care. If RandR or XFixes is missing, the event bases stay 0 and those events must simply never match. Docks are tracked in docks_ so their strut changes are watched. A missing compositor should no longer be just a log line: it should surface through the new PowerState::layers_unseen so the app can stop drawing. Session lock state moves into a SessionLock member.

Other code has to follow. The Platform interface drops layer_window_attributes, set_activation_handler and has_fullscreen_window, and gains restack_layers. Win32 gets a no-op restack, since topmost windows already stay above. DesktopWindow gains fullscreen_state, so the fullscreen decision can move out of the backends. The test fake drops those members and counts restacks and window requests. Where the tray's activation goes now still needs a look. Tests should pin down a few things. restack_layers must be called separately from desktop_windows. A window with fullscreen_state set must count as fullscreen whatever its rectangle. layers_unseen must pause drawing.